The shared range reader that the version schemes use takes its operator list and a bare commas flag as separate arguments. A scheme that has no wildcards cannot say "these bytes never belong in an operand" and have them refused at the point where they stand, with a fitting expectation in the error. The reader's settings should be passable as one value that can also carry such refused bytes. Separately, schemes each build number, text and list fields from views of the text read, and this should be shared so they stop duplicating it.

Today comparators_range takes the order, a span of Comparison operators and a bool for commas. It reads alternatives joined by "||", comparators joined by blanks (and commas when asked), and hands each operand to the order's row up to the next blank, comma, '|' or end. Nothing lets a scheme say that a byte such as a wildcard is never part of an operand. Because of that, a stray '*' in a scheme without wildcards reaches the row's reader and fails there, with whatever that reader expects. I want to bundle the settings into a Syntax struct holding operators, commas (defaulting to true, so callers that passed true drop it), a refused string_view (empty by default), and the ExpectedPattern to report instead, defaulting to RangeOperand. Growing the parameter list again would be clumsy, and a struct keeps the call sites short. Every caller of comparators_range needs updating to build a Syntax, and I probably need to look at the debian and natural callers especially.

The edge case is a refused byte that appears mid-operand versus at its start. In both cases the failure should fall at that byte's position, not at the operand's start. A test should pin the position and the expected pattern, and check that an empty refused set changes nothing. I'm also declaring number_field, text_field and list_field here so schemes share them. number_field drops leading zeros, and list_field splits at a separator, with an empty list meaning the field is absent. Tests should cover "007", an empty list, and a trailing separator.